The location entry in the path bar reads typed text too naively. Only "~" and "~/…" are expanded. "~name" is not, and neither is a pasted file:// URI. A relative path such as "../x" or "Documents" resolves against the process's working directory instead of the folder on screen. Completion has the same fault, so a bare name lists or opens the wrong folder. Typed locations should resolve the way a shell would from the shown folder, and completion should agree with what Enter would open. Folders inside the Trash should also start their breadcrumbs with the Trash's name and icon, as remote accounts already do.

Today `expand_typed_path` knows two cases: "~" becomes home and "~/rest" becomes home joined with the rest. Anything else becomes a path built from the raw text. A relative text therefore stays relative and is later resolved by whoever opens it, probably against the process's working directory. `completion_candidates` has the same flaw. For text with no slash it treats the whole text as the folder to list, so typing "Doc" lists a folder literally named "Doc" rather than completing names in the current folder. Empty text falls back to ".".

The fix is to give both functions the shown folder, `current`, and resolve there. That is what the user means when they type a relative path into the bar of a specific window. I also want "~name" expansion through the password database. I'll use `getpwnam_r` with a local buffer rather than `getpwnam`, so nothing shares static storage. I accept only a non-empty, absolute `pw_dir`. Any failure, including a buffer that is too small, leaves the text literal. A literal "~nosuchuser" is then relative, so it ends up under `current` like any other relative name. Text starting with "file:" goes through `kavo_services::path_of_file_uri`, which decodes the escapes. If that yields nothing, the text is kept as typed.

After expansion I fold "." and ".." lexically instead of canonicalizing on disk. If the shown folder is reached through a symlink, "../x" should stay below the link the user sees, not jump to the target's parent. I also drop a trailing slash so "x/" names the same folder as "x", but the root path has to survive that step. An empty `current` leaves a relative result unjoined, so callers without a folder keep today's behavior for that part.

In completion, text starting with "~" and containing no slash still expands as a whole, so "~" and "~name" list that home. Any other slash-free text now lists `current` with the text as the prefix. Text with a slash expands the part up to the slash against `current`. When the resolved folder is empty, I return no candidates rather than guessing ".". The path bar passes `m_inputs.current` to both calls, and the header comments need to describe the new rules.

Separately, `build_remote_breadcrumbs` always used `Icon::Workspace`. The Trash needs the same treatment, a named root whose label starts the crumbs, but with its own icon. I'll rename it to `build_named_breadcrumbs` and take the icon as a parameter. `PathBar::Inputs::Remote` becomes `NamedRoot` with an icon field defaulting to Workspace, and the field becomes `named`. Every place that fills `remote` still needs a look and an update, and whatever sets up the Trash view has to supply its label, root and icon.

Tests should pin down several expansions: "~" and "~/a" against home; "~root" against that account's home, if the test host has one; "~nosuchuser/x" landing under `current`; a file:///…%20… URI decoding to its path; "../x" from `/a/b` giving `/a/x` without touching the disk; "x/" losing its slash while "/" stays "/"; and a relative text with an empty `current` staying relative. For completion, the tests should check that "Doc" offers the entries of `current` and that "sub/Do" lists `current/sub`. The breadcrumbs test should check that a named root produces the given icon.